Undo, Redo and Reload are wired as special cases in the menu bar, which calls the window's undo stack and finds a content view directly. Other sources, such as posted commands or key bindings, cannot reach them. They should be ordinary commands scoped to one window. Given in a window, they act on that window only. Given in no window, they do nothing.

Right now `MenuBar::trigger` handles `DirectAction::Undo` and `Redo` by calling `m_undoStack` itself. It handles `Reload` by searching `m_window` for a `ContentView` and calling `reloadFolder()`. Anything that posts through the notification center never gets to these paths. That is why `MenuBar::refresh` has to spot the undo/redo commands by kind and action. I want to add `tessalineUndo`, `tessalineRedo` and `tessalineReload` to the names list and drop the three enum values, so the menu posts them like any other command. `refresh` can then enable the undo and redo actions by matching `command.notification`.

`MainWindow` owns the undo stack, so it observes undo and redo itself in a new `observeUndo()`. It acts only when `notification.isFor(this)`, which means a post that names no window steps no stack. Reload belongs with the other window commands in `WindowCommands`, which calls `reloadFolder()`. Tests should use two windows, each with a pushed step. They should check that triggering the menu in one window and calling `postIn` on the other each move only their own stack, and that a plain `post` moves neither. Reload should emit the watched-folder change for its own window's folder only.